With left/right margins enabled, a line printed exactly up to the right margin leaves the cursor waiting to wrap. Any control that follows, such as LF, BS, CUU, CUF or DECSC/DECRC, now treats the cursor as sitting right of the margin, so the next text lands beyond the margin instead of on it. The wait should end with the cursor on the margin, matching how a wait at the screen's edge behaves.

Today `rightEdgeWithMargins` counts a cursor at `marginRight_ + 1` as inside the margin only while the last printed cell is still remembered: `lastBufferStorage.y` not `forgottenRow` and the stored cols/rows unchanged. `forgetLastPrintedCell` clears that memory for most controls but leaves `x_` where it was. After a line feed, for example, the cursor is still one column past the margin, the check fails, and the next character prints at `marginRight_ + 1` toward the screen's edge. BS steps back from the wrong column in the same way, and DECSC saves that wrong column. So ending the wait has to move `x_` back onto the margin. It has to happen when the memory is dropped, so the control then acts from the margin. I will give the buffer a predicate for that wait, which `rightEdgeWithMargins` can reuse, and a method that ends it. `forgetLastPrintedCell` calls it on both buffers only when `marginMode` is set, through an out-of-line cold helper so the parser's inline paths do not grow.

BS needs special care. With reverse wraparound, ending the wait is the whole step back, just as at the screen's edge. So `cmdBackspace` has to check for the wait before forgetting anything, which means the forget moves out of the parser into `cmdBackspace`. A cursor that CUP places right of the margin must still print there, because the wait ends before the move. Tests should cover LF (including at the bottom), CUU, BS, CUF, save/restore, and CUP to just right of the margin and further right.